Every batched draw currently sends the whole palette to u_pal: all 18 vectors of every entry, or of entry 0 when nothing is indexed, even though most shader variants read only a few of them. In a browser, uniform volume is costly, so this waste shows up directly in frame time. Each draw should upload only the vectors its variant actually reads. A draw whose shared values are unchanged since that variant's last upload should send nothing. Reusing the active program to avoid a switch should never make a draw upload more palette data. Rendering must stay the same.

Today `flush_batch` decides whether a variant indexes per segment from culling, `ES2_KEY_ONE_MATRIX`, and whether it is lit without `ES2_KEY_ONE_MATERIAL`. It then calls `glUniform4fv` on `p.pal` with either `b.entries` or one times `ES2_PAL_VECTORS`, straight from `L.gpu.palette`. The generated vertex shader mirrors this: `u_pal` has `(indexed ? slots : 1) * ES2_PAL_VECTORS` vectors and is addressed with `s` times `ES2_PAL_VECTORS`. So an unlit variant, which needs only the MVP, still receives the normal matrix, modelview and both colour sets. A variant that varies only its matrices still receives its colours once per entry.

The fix is a packed layout, and I want it to come from one place that both the shader text and the upload obey. Otherwise the declared array and the uploaded data will drift apart. `es2_palette_layout(key)` gives each part (MVP, normal, modelview, colours) a vector count, whether it is indexed, and its offset. Shared parts go first, once, and indexed parts follow with a per-entry stride.

I considered keeping the 18-vector entry and just trimming the count. That fails because the parts the variant reads are not contiguous. So I stage them into a static buffer sized `MAX_PALETTE * ES2_PAL_VECTORS`, which the packed size never exceeds, and upload `shared + entries * stride` vectors.

When `stride` is 0 the upload is just entry 0's shared parts, no more than `ES2_PAL_VECTORS` vectors. Here I keep a copy in the program, in `shared` and `shared_vectors`, and skip the call when the size and bytes match. `shared_vectors` starting at 0 guarantees the first draw uploads. Whether a freshly built program actually zeroes it still needs a look. I don't cache indexed uploads: comparing a whole batch per draw would rarely pay off.

The program-reuse shortcut in `flush_batch` also needs a condition. It keeps the active variant if that variant indexes a superset of what this draw needs. With packing, a variant that indexes more can upload far more per entry. So I only reuse it when its `palette_vectors` for `b.entries` is no larger than that of the key the draw would otherwise pick.

For tests, the counting table should also tally payload bytes: `glUniform*` floats, times the count for the `v` forms, plus buffer data sizes. Then a test can pin several things down:
- an unlit draw sends 4 vectors rather than 18;
- two identical non-indexed draws in a row upload `u_pal` once;
- a changed MVP re-uploads;
- culled variants still carry the normal part, with its flag, per segment;
- the reuse shortcut no longer picks a wider variant.

Rendered output must match the current output for lit, two-sided, positional-light and culled cases.